The launcher misbehaves when it is started in unusual environments. If whoever starts it has left standard input, output or error closed, the toolkit can end up using those descriptor numbers for its own files, and the launcher's output lines get written into them. Outside a desktop session (over ssh, from cron, on a bare console) there is no per-user runtime directory, and Qt prints a warning about it on every run. The launcher should behave the same in these settings as in a normal session: output must never land in the toolkit's files, and runs must not produce that warning.

Today applicationMain records the process arguments, ignores SIGPIPE, sets QT_QPA_PLATFORM through choosePlatformWithOffscreenFallback, and then starts Qt. It never checks descriptors 0, 1 and 2. If one of them is closed, the next open call in the process gets that number. The toolkit's own files can therefore sit where our output goes. XDG_RUNTIME_DIR is also passed through untouched, so in a non-desktop session Qt finds it missing and complains.

For the descriptors I want a step at the very start of applicationMain, before rememberProcessArguments or anything else has a chance to open a file. I walk from STDIN_FILENO to STDERR_FILENO and treat a descriptor as closed only when fcntl with F_GETFD fails with EBADF. Any other failure leaves it alone. For a closed one I open /dev/null read-write. Because the lower numbers are open by the time I reach a given fd, the new descriptor should get exactly that number. In case it does not, I dup2 it onto the target and close the extra one.

For the runtime directory, I do nothing if XDG_RUNTIME_DIR is set and not empty, using the existing isSetAndNotEmpty. Otherwise I use one fixed name per user under /tmp, built from the effective uid, so runs reuse it. Calling mkdtemp on every run would leave a new directory behind each time. A fixed name can already exist and not be ours, though. So after mkdir, where EEXIST counts as fine, I check the path with lstat so a link is not followed. It has to be a directory owned by geteuid with mode exactly 0700. If it is not, I fall back to mkdtemp with a suffix. The umask can strip bits from the 0700 given to mkdir; the mode check then fails and the fallback is used. If mkdir fails for another reason, or mkdtemp fails, I leave the variable unset and Qt simply warns as it does now. This step goes after the platform choice and before the QApplication is built.

Tests should cover these cases:
- Starting with stdout closed still sends output to /dev/null and not into any file the toolkit opens.
- With XDG_RUNTIME_DIR unset, the directory exists afterwards with mode 0700, is reused on a second run, and the warning is gone.
- A pre-existing path with the wrong owner, wrong mode, or that is a symlink leads to a fresh directory.
- An already-set variable is left unchanged.